An antialiased equirectangular export that shrinks a large source can be refused for lack of memory. The export's own bands already pass the memory check, but the shrinking pyramid is not counted against them. The pyramid should go to a temporary file when memory is short, with identical output.

Today ExportEquirectangular checks MemoryBudget::Allows against ExportMemoryNeeded. Then PrepareSampler builds the sampler's pyramid, and each level goes through ImageFiles::AllocateDecoded on its own. That allocation knows nothing about the bytes the export has already promised to its bands. So a level can take memory the bands were counted on, or be judged against the wrong total. I will keep the needed value in a local and pass it through PrepareSampler into PreparePyramid as a reserved amount. Each level then checks Allows(reserved + its own bytes), where its bytes are width times height times 4. A level goes in memory only if both fit. Otherwise it is created on disk in ImageFiles::TemporaryFolder(), and it returns -2 only if that also fails. The new parameter defaults to 0, so other callers keep their current behaviour.

A test should set the limit just above the export's need. It should check that the output matches the in-memory run byte for byte and that the temporary folder is left empty. With a missing temporary folder the export should return kNoMemory with zero rows and no file. With antialias off it should still succeed.